A monitor calibration currently builds and writes a LUT from whatever the sensor returns. If the sensor is off the pattern, returns the same reading every time, or a reading fails, the result is a table that spoils the display. The calibration should notice this, stop, and explain why instead of writing a file.

Today runCalibration goes straight from a finished measurement to doCalibrateFast3D or doCalibrate3D. The only refusal is when a large table cannot be allocated. Nothing asks whether the readings behave like a display. I want a check on CalibrateMonitor that returns one of three states: the readings look like a display, a reading failed (it is the null colour or not finite), or the readings do not follow the patches. It gets called between measuring and building. The ramps case needs the instance's node table, so checkRamps is a const member, while checkCube reads the process-wide measured cube and can be static. Each failure state gets its own translated message through endWithError.

I keep the test loose enough for real noise. For each channel, its own component (X red, Y green, Z blue) has to rise from the first reading to the last. The sum of its falls between neighbouring readings must stay within half that rise. White must be brighter than black in Y. The three full-drive primaries must not be near-degenerate, so I bound their condition number. For ramps, white is built the way the ramp builder builds it: black from the first readings, plus each ramp's rise. Tests should cover a constant instrument, a null or NaN reading, and a genuine display passing.